When a selected element sits at the edge of the sheet and I press the arrow key toward that edge, nothing moves. The document is still marked as modified, though, and the properties panel refreshes, so the app asks to save changes that don't exist. An arrow key that is refused at the sheet edge should leave the document unmodified and add no undo step. A nudge that really moves the selection should still mark the document modified.

Today NudgeSelection returns nothing. The window's key dispatcher checks whether the selection list is non-empty before it calls NudgeSelection, and if it is, it sets Document->Modified and calls RefreshProperties. NudgeSelection itself can bail out in several ways: a mouse button is held, an element is under construction, a new element is being dragged, the editor is in Placing mode, or the direction is out of range. It also refuses at the sheet edge when the bounds plus or minus the step would fall outside 0 or SheetWidth*10 / SheetHeight*10. The caller only knows that something was selected, so every one of these refusals still counts as a modification.

Only NudgeSelection knows whether MoveWithRubberBand actually ran, so I'll have it return bool. It returns true only after the move, and false on every early return, including the magnet-line nudge and the scroll when nothing is selected. Magnet lines move without an undo step, and the old caller didn't mark the document for them either, so returning false there keeps that behaviour. The caller then drops its `selected` check and tests the return value instead. The other option, repeating the edge test in the caller, would copy the bounds and step logic and drift out of sync with it.

The header comment needs to say what the result means. A test should put a polygon at x=0 with a grid of 10, then check two things. Left must leave Modified false, add no undo steps and keep X at 0. Right must set Modified, add an undo step and move X to 10.